When the process runs out of memory outside any of our readers (for instance while decoding the tune), it dies with SIGABRT. A file-size limit kills it with SIGXFSZ and can leave material files cut short. Both cases should end cleanly. Out of memory should report "Critical Error", name the file being read, and exit with code 1. Over-limit writes should fail like a full disk.

Today the header orders the process-wide objects from the audio output at 1000 upward. It uses STATIC_ORDER, which wraps init_priority, so the order holds across translation units. Nothing sets up the process itself before those objects are constructed. Standard descriptors 0–2 may be closed when the program starts, so the first file opened could land on one of them. SIGXFSZ keeps its default action, and an out-of-memory failure has no handler that can name what was being read. The fix is for core/main.cpp to do this setup in a static object, and it has to run before the audio output or anything else opens a file. A call inside main would come too late, so I add a slot one below the audio output, kStaticProcessStart at 999, and update the header comment to describe it.

Other code has to change as well. Audio.cpp's decodeMp3 opens a ReadingScope so the out-of-memory message can name the file. The test harness gets an inChild hook so a test can set resource limits before exec. The tests should check two things. First, an address-space limit applied while the tune is decoding ends with exit code 1 and "Out of memory while reading snd.mp3". Second, a file-size limit produces no signal and leaves the material files whole.